Importing orders writes each order's number and each line's prices with one UPDATE per row against the staged tables. For a large import that means thousands of round trips inside one transaction. Numbering and pricing should be written with a few statements per import. The stored values must be exactly what the per-row updates store today, and the old per-row behaviour should remain available as an option.

Today the header declares NumberUpdate, which builds "UPDATE #PASO_PDAENCA SET NUDO=... WHERE ID_PEDIDO=...", and LinePriceUpdate, which writes one staged line's NUDO, prices and four discounts. The import loop calls these once per header and once per line. I want batched counterparts. NumberUpdates takes (order id, number) pairs and joins a VALUES list to #PASO_PDAENCA, with up to a thousand orders per statement. If an id appears twice, its last number wins, matching the per-row order of writes. Ids are right-trimmed the way the single form trims them. LinePriceUpdates joins a VALUES list to #PASO_PDADETA on line id and order id, with up to two thousand lines per statement.

The subtle part is types. A VALUES column takes a type that holds every literal in it, so mixing literals of different precision and scale could round values differently from the single UPDATE. I track each literal's digits before and after the point, treating a point-less int-range literal as ten digits. A row that would push a column's combined type past 38 digits starts a new statement. Tests should check that quoting of ids with apostrophes matches the single form, that duplicate ids collapse, and that the import sends one statement each for numbers and prices unless per_line is set.